When a download gives up because the local file cannot be written or created, the runner that drives single jobs reports it as a server refusal and exits with the refusal code. Scripts calling it cannot tell a remote failure from a local disk or permission problem. The failure report should say where the fault lies, so the exit code shows it.

Today TTransferOwner::TransferFailed carries only a tag and a reason string. TJobRunner treats every such report as a refusal, so it sets FFailure to TExitCode::Refused or calls Fail with it, and its comment says only server-side give-ups come this way. The FTP job, however, also gives up through FHost.GiveUp when it cannot write or create the local file. That case ends up with the same refusal code, even though an exit code for local writes already exists. Parsing the reason text would be fragile, so I am adding a small enum class, Remote or LocalFile, as a third argument of TransferFailed. The default no-op in the owner interface ignores it.

GiveUp gets a matching parameter that defaults to Remote, so existing callers keep their meaning and only the local-file branch in ftpcliFtpError passes LocalFile. Every override has to change its signature: the queue engine (which ignores it), the runner, and the test owners. The runner maps LocalFile to TExitCode::LocalWrite in both its already-failed and first-failure paths. A test should check that a local write failure yields LocalWrite and that a refusal still yields Refused.